When "user.db" or "remarks.db" is damaged, saving a user or adding or removing a remark handles it worse than the settings files "coreldraw.db" and "ProModelInfo.db". Today the damaged list file is treated like any other read failure. Nothing is copied aside, and the user is never told, even though the settings files already get a copy and a one-time note.

The list files should behave like the settings files. A damaged list is copied aside before it is rewritten, and the entries that could still be read are kept. Failed writes and damage reach the user through the same notes the facade already shows.

The list writers (SaveUser, RemoveUser, AddRemark, RemoveRemark) go through ReadForRewrite and WriteLogged. ReadForRewrite only asks MayRewrite whether the read result allows a rewrite. WriteLogged logs the file's wording on an open or serialize failure and nothing more. Neither one copies a damaged file aside or pushes a SettingsFileNote. ReadForReplace and WriteReplacing already do both for the settings files, so I'll move the list writers onto them and drop the two old helpers.

There is one real difference. ReadForReplace clears the message after copying a damaged file aside, which suits writers that replace every field. A list writer changes a single entry, so clearing would wipe every other user or remark. I'll add a defaulted `keepReached` flag. When it is set, the message keeps whatever was parsed before the damage, matching what the reader showed the user, and the full original still sits in the copy. The other path I could take is a separate list-only reader, but that would duplicate the aside-copy and note logic, so I prefer the flag. WriteReplacing also needs an optional wording. When it is given, a failed write logs writeOpenFailed or writeFailed as before, chosen by OpenFailed versus any other failure, and then logs "path: reason" on a separate line. Without a wording it keeps the generic message. The header comment on TakeSettingsNotes should say that it now covers the lists too.

The facade's TellSettingsNotes builds text with NotSaved, which currently only tells "ProModelInfo.db" apart from the rest. Its wording for "user.db" and "remarks.db" probably needs a look. Tests should pin down four things. A damaged user.db keeps the entries read before the damage, gains the new one, and leaves a NAME.damaged copy plus one note. An unreadable list file is left untouched with nothing written. A clean save leaves no note. A failed write logs the file's own wording.